The DDF writer puts model names (nodes, skill checks, procedures, variables, timed events) into the generated script as they are. Two names that end up as one script name, or a name that is a reserved word or something the template already defines, yield a broken script. Such clashes should be refused with a clear error before any file is written, and names should be written as valid script identifiers. The check should not run after a parse that already failed.

Today WriteScriptAndMessages in TDdfWriter takes the model and builds the talk procedure, message file, node headers and node procedures straight from its names. Nothing checks whether two names collapse to one script identifier, or hit a reserved word or a name the template defines. The script then carries duplicate or illegal names, and the error only shows up later. I will check the names against each other at the start, before any temp file is written, and raise platform::TextError on a clash. After that the script parts are built from a copy whose names are script identifiers. The message file keeps the source model, so a message it refuses still names the node as the text wrote it.

The check is skipped when the parse stored errors. I mark that with a new ParseFailed flag on TWriterHost: after error recovery the names may be leftovers, and the run fails on those stored errors anyway. The converter gets the same check on the dialogue's own names. Tests should cover case-only clashes, punctuation that maps to '_', reserved words, template procedures and macros, local variables against LVAR_ names, and that no output file exists after a refusal.